In the search view, the PanelFind panel overflows its column under some skins. The KuList column is 150 pixels wide, but the last button, ButtonZhuanDao1, sticks out past that edge. The panel should fit the column under every skin (N19, N20, N30, N57) so the search controls stay fully visible.

The shared stylesheet gives every QPushButton a padding of 4px 12px and a min-width of 56px. The compact buttons in the search panel therefore grow wider than their layout intends, and the row ending in ButtonZhuanDao1 spills past the 150-pixel KuList column. I could fix widths on those particular buttons. That would break again with the next skin or widget, so I would rather change the root rule. Plain buttons get tight padding, 3px 6px, with no min-width. The roomy padding and the 56px minimum move under a QDialog QPushButton selector, so dialog buttons keep their current look. I should probably check other non-dialog buttons in the main window for readability once the minimum width is gone.

The test goes next to the skin/splitter checks. For each skin action it triggers the skin, clicks into the search view, waits until PanelFind is visible, and asserts that KuList is 150 wide. It then maps the right edge of ButtonZhuanDao1 into PanelFind coordinates and requires it to be at most 150. Finally it clicks back, so each skin starts from the same view.